A serial port with a speed of 0 or a buffer of 0 is refused at initialisation with a misleading "Invalid serial port identification" message. It should be accepted, fail at connection with the operating system's real reason, and leave the port closed. Failure messages should also name the right error.

Today ReportMessage takes only the text and a code, and ResourceReasonText builds the reason from member state. For codes whose reason names the current error, it presumably reads errno. The serial callers fake this by setting errno to the device's error just before reporting. That is fragile: anything that runs in between, such as taking the message lock or building the message with sys::Format, can overwrite errno. ReaderTurn also passes errno to AbortReader after TakeLineErrors, even though that call returns its own error. I will give ReportMessage a current_error parameter that defaults to errno in the header, so existing callers keep working. It is passed on to ResourceReasonText, whose signature has to change as well. Callers that hold a device error pass that error directly.

With that in place I can drop the baud_rate and buffer_size checks from InitSerial. Configure or SetBufferSizes then fail in SetPortState and report the real cause. The old comment worried about a reader that spins or divides by zero, so I should check that ResetPort truly leaves the state not connected. A test should cover both cases on a pseudo-terminal: the codes kResSetStateFailed and kResSetupFailed, the strerror(EINVAL) line, and the port staying closed. GetMessageCount is unused, so it goes.